The console doesn't react to the mouse in the run manager. The help now promises that the wheel scrolls and a click selects a run in the list, and that in a run's details the wheel scrolls the log. That doesn't work yet, because the mouse handling has no way to tell which terminal cells hold the run rows or the log text. Users who turn mouse support on expect this screen to behave like the agent list. Clicks must land on the row that is actually drawn under the pointer, at any terminal size.

Today `render_list_view` splits the area inline with `split_vertical<4>` into header, list, summary and actions. `render_detail_view` does its own `split_vertical<3>` followed by a 40/60 `split_horizontal` of the middle into information and log panes. Both layouts live only inside the render functions. Mouse handling, which sits outside rendering, would have to copy those constraints to work out where rows and log lines sit, and the copies would drift apart the first time someone tweaks a height.

The agent list was solved by pulling its split into a function that both rendering and hit-testing call. I'll do the same here. A `list_view_layout` returns the four rects, and a `detail_view_layout` returns header, left, right and footer, which flattens the nested split into one array. The renderers then destructure those results, so their drawing stays as it is. After the anonymous namespace I'll expose `run_rows_area` and `run_log_area`. Each takes the inner rect of a bordered panel over the list rect and the right-hand rect respectively. I considered caching rects during render, but recomputing from the screen area is stateless and matches the agent list pattern. The panels built only for `.inner()` get an empty title and the same border colours the renderers use, INFO_CYAN and SUCCESS_GREEN. I'm assuming the colour doesn't affect the inner rect.

Edge cases. Small terminals can collapse the `min(10)` region or shrink the inner rect toward zero, so callers must treat an empty rect as "no hit". When no run is selected, the detail view draws a single panel across the whole area, yet `run_log_area` still reports the split geometry. Whoever handles the wheel should check that a run is actually shown. Whether the list has a header row inside the panel, as the agent list does where it skips one line, still needs checking against the table rendering. I return the full inner area for now.

Elsewhere, the header file needs declarations for the two new functions and `<array>` included here. The mouse dispatcher also has to map rows to the run index, adding the list's scroll offset. Tests should pin down that `run_rows_area` and `run_log_area` fall strictly inside the rects the renderers draw into at a typical size such as 80x24. They should also check that a click on the first inner row selects the first visible run.